The fault-injection tests for the window commands still speak the old form vocabulary. They set settings through control-style names such as txtIDX and mRemove, call mConvert_Click and SaveConfig, and recognise each message by its exact caption string. The engine and UI code are moving to descriptive names and to messages identified by a message kind rather than a caption. These tests need to follow, so that changing a caption's wording no longer breaks them. What they check must stay the same: whole config files, marker and number consistency, and unreported failures.

Right now the Window helper in these command-fault tests fills ConversionSettings through fields like txtIDX, txtXML, txtDGCOMPID, txtDGNUMBER and txtMaxFiles. It pre-answers a CaptionPrompter with Ok for five literal captions: "Conversion Error", "Canceled Batch", "Error Saving Config File", "Interrupted Conversion", and the wildcard "Error in Convert - *". The convert test also answers "Undo Changes?" per pass. The assertions then compare seen[0].caption against a string, and the rerun check counts "Conversion Error". Every one of those strings is user-facing wording. The tests break whenever someone rewords a dialog, even though the behaviour under test has not changed.

The fix is to key on what a message means rather than how it reads. I am swapping CaptionPrompter for a prompter that answers and counts by MessageKind. The mapping is not always obvious from the caption. "Canceled Batch" is really the notice that moved files stay where they are, so it becomes MovedFilesStay. The wildcard "Error in Convert - *" becomes CommandFailure, and the undo question becomes UndoOffer. The kind-based form also drops the need for glob matching on captions entirely. I prefer this to keeping captions in shared constants: constants would still tie the tests to text, and the other suites, the recovery Station and the randomized batch tests, are moving the same way. Station's hand-written reverse search for the last message with a caption probably collapses into the prompter's own last(kind).

The config-save assertion needs care. It currently checks that the text starts with std::to_string(errorCodeForErrno(pass.error)) followed by " - ". If the error code is no longer a plain integer, that stops compiling or reads wrongly. I am wrapping it as errorNumber(errorCodeForErrno(...)) so the prefix is still the numeric code the user sees. I should confirm that errorNumber yields exactly the number the failure message prints, or the prefix check becomes meaningless.

The renames have to land everywhere the tests touch the engine. SerializeConfig and SaveConfig become serializeConfig and saveConfig. mConvert_Click becomes convertCommand, and that includes the overload that takes a recording IndexFileConverter. ConvertIndexFile becomes convertIndexFile inside that recorder. The RunFlags members DatagroupFull and BatchCanceled become datagroupFull and batchCanceled in the convert-command suite. Settings fields take their new names across all four test files, including removeProcessedFiles and allowDuplicates in the batch generator and its story string. The unattended prompter in the randomized tests gains a reportFailure override that delegates to showFailure, which suggests failures now reach the prompter as structured reports. Other suites that implement the prompter interface probably need the same treatment, and that still needs a look.

There are a few edge cases. Window must still pre-answer every kind a faulted run can raise. If one is missed, the prompter likely falls back to some default and the test silently takes a different path. The convert loop's rerun check only runs for the second pass, and that guard stays as it is. The clean run must still produce no messages at all.

What the tests pin down does not change. Under each injected fault, SaveConfig yields exactly one message, now of kind ConfigSaveFailure, with the numeric-code prefix, and the file is either wholly the old or wholly the new contents. For convert, the marker exists exactly when the run reached its end, and the datagroup number reads "2" or "1" accordingly. The config is either before or after, and only after on a full run. A fresh rerun after the second-pass failures reports no ConversionFailure and reproduces the second recorded XML version.